When the program is shutting down while a sign-data file is being sent by email, the mail transport can still pop up message boxes (errors, information) through the progress window. Everywhere else in the send pipeline, boxes are suppressed once the program is ending, so these stray dialogs are inconsistent. They can also block or confuse the shutdown. The email path should behave like the rest: no message boxes once ending, while progress and status updates keep working.

Right now sendByEmail hands env.ui straight to env.email->sendSignDataFile, so whatever the transport calls goes to the real progress window unfiltered. The pipeline's own helpers, such as showError, already check ending(env) before calling env.ui.showMessage. The transport, though, receives the raw SendProgressUi and has no way to make that check. That gap is why boxes can still appear during shutdown on the email route.

I don't want to push knowledge of SendEnvironment or ending() into the transport interface. So I'll wrap the UI in a small local SendProgressUi implementation that forwards everything to env.ui: progress range and position, status, command, destination and address lines, wait cursor, and the dial-up window. The one exception is showMessage, which it drops while ending(env) is true. Because the wrapper holds a reference to the environment, it re-checks ending on each call, so a shutdown that starts mid-send still silences later boxes. It lives on the stack for the duration of the call only. If SendProgressUi gains methods later, the wrapper must forward them too; the pure-virtual override set would probably force that at compile time. The success status after the call still goes to env.ui directly, which is fine. A test should use a fake transport that calls showMessage and the other methods. It should check that nothing reaches the real UI's showMessage when ending is set, that messages arrive normally when it is not, and that the other calls always pass through.